The help collection has its own low-level code for reading the small record of what its working copies were made from. It makes a single read call and gives up on any error, including an interrupted one. That can wrongly treat a sound record as damaged. Meanwhile the project's shared regular-file reader already handles interruptions and size bounds, but it cannot refuse a symlink in the record's place. The record should be read the same careful way as other files, and a link there must still count as damaged.

ReadOrigin currently calls ::open with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and at most kOriginLimit bytes, and then makes one ::read into a buffer of limit plus one. If that read returns -1, EINTR included, or fewer bytes than the file holds, the record comes back empty or cut short and the copies are remade for no reason. The shared ReadRegularFile already does the open, fstat, size check and an EINTR-retrying read loop. The one thing it lacks is a way to refuse links.

So I want the shared reader to take a LinkInPlace choice. With Refuse, it adds O_NOFOLLOW and reports ELOOP as NotRegularFile. ReadOrigin then becomes one call: any outcome other than Read yields an empty QByteArray, which the caller already treats as a damaged copy. kOriginLimit becomes std::uintmax_t to match the reader's limit type. The bound stays 64. A file larger than that at open is TooLarge, and so is one that grows past it during the read. An empty record still comes back empty, as before. The POSIX headers drop out of this file. The reader's body probably moves into a template, so the archive's ReadWholeFile can share it with ArchiveBytes instead of using ifstream after a separate is_regular_file check.

The test already covers a FIFO, a link to /dev/zero, a sparse file, a link to the user's notes and foreign text. I add a row where the link's target holds exactly the correct record. This pins down that a link is refused because it is a link, not because its content is wrong, and that the target is left untouched. I also swap ::alarm for the test's TimeBound, so a hang reports which step stalled.